Listing a folder always reads the size of every file it finds, even when the caller only needs names, attributes and the directory flag. Each size read is an extra filesystem query, which is wasted work and slow on large folders or network drives. Callers that do not need sizes should be able to list without that cost.

Today ListFolder walks the entries that match the pattern. For each one it sets IsDirectory and Attributes, and for files it calls file_size on the directory iterator, falling back to 0 if that fails. Then it sorts the results with ListsBefore. The size lookup is unconditional, so every caller pays for it. I'll move the loop into an internal helper in the anonymous namespace that takes a withSizes flag. ListFolder keeps its exact behaviour by passing true, and a new public entry point for size-free listing passes false. I prefer two named functions to a boolean parameter on the public ListFolder: existing call sites stay untouched, and a bare true or false at a call site says little.

When sizes are skipped, Size keeps whatever default FolderEntry gives it. That is probably 0, but I should check the struct. Directories end up with the same default in both modes rather than an explicit 0. The header needs the new declaration, and callers that never read Size still need a look to see which can switch. A test should check that both functions return the same names, order and attributes, and that only ListFolder fills in file sizes.